The print preview and printing code shows its user-facing text as Polish literals typed right where each message box or progress dialog opens. That covers the "no printer installed" notice, the "could not save the print to a file" warning, the "could not start printing on printer" warning, the "could not display the page" warning, and the progress caption with its stop button. The same strings are also duplicated in other print files. This makes the wording hard to review, keep consistent or translate. All of these messages should come from one shared catalogue. What the user sees and how printing behaves should stay the same.

Today `PrintPages` and `TPreviewForm::render` build each message inline. The no-printer check pops an information box captioned "Informacje" with a hard-coded sentence. A `WritePdf` exception produces a warning captioned "Uwaga!" with a prefix and `e.what()` appended. A failed `painter.begin` builds a warning from a prefix, the printer name and a period. The progress dialog opens with "Drukowanie......." and "Przerwij wydruk". The PDF writer in the page-painting code opens its progress dialog with exactly the same two strings. So the text is duplicated, and the captions are repeated instead of coming from the project's usual caption source.

I'm moving these strings into a print message catalogue, reached as `PrintMessage(PrintMsg::...)`. The captions will come from `BoxCaption(BoxInfo)` and `BoxCaption(BoxWarning)` in util/Interaction. That helper probably already supplies the same captions elsewhere, and `ShowBox(BoxWarning, ...)` is used in the print dialog code. I'm keeping the direct `QMessageBox` calls rather than switching to `ShowBox`. That way the parent widget and the information-versus-warning distinction stay exactly as they are, and the change stays a pure text extraction. The same catalogue has to serve PagePainter, PageRecorder and the print dialog, so `Printing` and `StopPrinting` are defined once and shared.

The edge cases are about concatenation. `PdfNotWritten` must keep its trailing newline so the exception text still lands on its own line. `PrinterNotStarted` must keep its trailing space before the printer name. I still append the period as `u'.'` at the call site. Entries that take arguments in other files, such as the page checkbox label and the size limit, still use `.arg()`, so their placeholders must survive. The `PageNotShown` text should stay a complete sentence. I'll also check that `BoxCaption` returns "Informacje" and "Uwaga!" for those two kinds, because otherwise the captions change without anyone noticing.

A test should pin the catalogue to the current strings. The no-printer text, the PDF prefix with its newline, the printer prefix with its trailing space, the progress pair and the page-display warning should each match byte for byte. The two box captions should match too. It should also check that the two progress texts are identical in the preview code and the PDF writer. Then a PDF write that throws should still produce prefix, newline, then the exception message.